The two level-axis classes in this header, TKSBasicLevelAxis and TKSLevelAxis, have no description, so readers must dig through members to tell what each is for and how they differ. Each needs a short summary stating its role and what the derived class adds.

TKSBasicLevelAxis derives from TDKPersistentNotify and exposes a Properties() accessor. It holds a ScaleMode defaulting to smLinear. Its other members are probably colour, font, precision and visibility, but I should confirm that against the full declaration before writing it down. TKSLevelAxis derives from it and seems to add the range handling, which means either taking the range from the data or fixing it at Min and Max. It also probably adds custom tick labels, given the TKSLevelCustomLabelEvent alias declared just above. Nothing explains this split today, so a reader has to infer it.

A one-line comment above each class is enough. It should say what the class is responsible for, not restate every property. Longer per-member docs would drift from the code. The base-class summary must describe appearance only, and the derived one must describe range and labels. Nothing else needs to change and behaviour is untouched, so no test applies. I just need to check that the wording matches the actual member names.